The project list does not notice when a project is stored, whether from this window or from another running copy of the program. It keeps showing an outdated list until it is reopened or reloaded by hand. It should refresh by itself whenever projects change, so users never pick from a stale list.

ProjectList already has reload(), but nothing triggers it when the catalog changes. Other windows are being moved onto a shared WindowListener that takes the window, bench_.listeners and bench_.dialogs along with a callback that receives a CatalogChange. ProjectWindow drops its own articlesChanged/showEvent/stale_ bookkeeping in favour of it, so the listener probably handles deferring work while the window is hidden. I'll attach one to ProjectList the same way instead of writing separate signal wiring.

The callback should reload only when change.projects is set or when change.all is set. Another copy of the program reports a project it saved as a change of everything, so change.all has to count. Article-only changes must leave the list alone. A test should store a project and check that the open list shows it. It should also send a change marked "all" and check that the list reloads, and send an article-only change and check that it doesn't.